The station simulator can only give each writer a fresh row for every write. It cannot make a writer keep rewriting a small fixed set of rows, which is how contention on the same rows would show up. It also never exercises the remark-change log, and its per-write output does not say which row a write went to. I want to run writers over a limited set of rows, repeating them until the write window closes, optionally with remark logging on, and to see the row of each write in the results.

Right now runStation walks plan.writeRows exactly once. It writes only while nextRow is below the vector's size, the current time has reached nextWriteMs, and the time is before writeUntilMs. After the last row the writer just stops. The Written record holds the token, stamp, write time and attempt count, but not the row. The board's options get only refreshTicks, so remark logging stays at whatever default it has. The planner sizes writeRows from the run length divided by the minimum gap, so a writer never comes back to a row.

SimPlan is getting cycleRows and logRemarks. In the loop, a row is available while nextRow is in range, or, when cycleRows is set, as long as writeRows is not empty. The row is picked as writeRows[nextRow % size]. The empty check matters because a modulo by zero would be undefined for a reader with no rows. nextRow keeps counting up without a bound, so tokens stay unique (T<own>.<nextRow>@<now>) even when the row repeats. That is what lets the reader side tell repeated writes to one row apart. logRemarks goes onto board.options through kLogRemarks before RemarkLog and NamesTable are built, so both see it from the start. Written gains a row field, and the result line gains a trailing ROW. The header comment documents that. The reader in the driver parses it with a default of -1, and that part probably still needs a check for older result files.

A test should check three things. With cycleRows off the behaviour is the same as before. With it on and two rows, successive successful writes alternate between the rows until writeUntilMs. Each "wrote" line carries the row that was actually written. The driver also has to set cycleRows when rowsPerWriter is positive, and pass logRemarks through.